An ETF download given a code with more than six digits (for example "sh.5103001") is answered by a source for the instrument named by the first six digits, or it fails. A failure cools that source off for every code. Such codes should be refused up front with a ValueError that names stock_code.

Right now the ETF market's Market description reaches its sources with whatever code it is given. The only auto-mode check is refuse_a_share_stock, which turns away A-share stock codes. A code longer than six digits after its exchange prefix or suffix gets through. TDX packs a code into six bytes, so a source that answers answers a different instrument. A source that fails goes on the failure cache and cools off for its time-out, for every code. The check has to come before any source, and not just in auto mode. So I'm putting it in check_arguments rather than folding it into check_auto.

The download_arguments header gives me refuse_code_of_more_than_six_digits. I can wrap it in a small refuse_long_code that passes "stock_code" and c[1], the same wrapper the A-share market gets. A test should pin three things. A seven-digit code with a prefix is refused with "Invalid stock_code", whether a provider is named or not. No source is called, and the failure cache stays untouched. Plain six-digit codes still download.